The Defender report we export as JSON, CSV and HTML is hard to read for someone who is not fluent in Defender's raw values. It shows "2" and "4" for the cloud block level, "yes" and "1" for settings, bare ASR mode names, and change-log keys like "cloud_block_level". It never says whether a row meets the recommendation or how the machine scores overall. It also leaves out which computer, domain or workgroup it describes and when the state was read. Reports need plain-language values, a per-row compliance verdict, an overall score, and enough identity to tell machines apart.

Today `build_report` copies the state's settings and ASR rows through unchanged. The machine block has seven facts, from `os_caption` to `is_elevated`. `to_csv` writes a six-column table with no machine rows and no summary. The HTML page's machine table has seven rows. Its settings and ASR tables show the raw current and recommended values in four columns. The change table names the setting by its key. Nothing states a verdict. A reader has to know that a cloud block level of 2 is below a recommended 4, or that AuditMode is weaker than Enabled.

My plan is to extend the report instead of building a second, "friendly" export. Each settings row gains `compliant`, `current_text` and `recommended_text`, and each ASR row gains `compliant`, `action_text` and `recommended_text`. The original fields stay, so JSON consumers keep the raw values. The machine block grows to ten fields, with `computer_name`, `domain` and `workgroup` first. The top level gains `read_at` and `summary`. A setting's verdict follows its posture: good counts as compliant, bad and audit do not, and anything else is null. A rule is compliant when its action ranks at least as high as the recommended one. Its verdict is null when there is no recommendation or the mode can't be read. Values in words go through the existing i18n text. When the words differ from the raw value, the raw value follows in parentheses. That is where "High (2)" and "Audit (AuditMode)" come from, while booleans show only "on" or "off". A change's target becomes the rule's or setting's display name when the key is known.

The tests must follow every one of these changes. The key order check now includes `read_at` and `summary`. The settings and ASR comparisons against the state should strip the added fields and then compare the rest exactly. I'll use a small helper that marks any row missing an addition, so a dropped field shows up as a visible difference rather than passing silently. `missingCapabilityGivesNullMachine` expects ten null fields. The change-log comparison takes `target` from the report, because its text depends on the translation.

The CSV gains a seventh header, `compliant`. After the header come twelve rows: the ten machine facts, the read time and the score. The first is labelled "Computer" and the last belongs to section "summary" with the name "Score". After those come settings, rules, events and changes. Every row has seven cells, and events leave the verdict empty. Because the machine rows come first, `csvFormulaSafety` can no longer expect exactly two rows. It should check that the last row is the asr-event row and read that row's fourth cell. The quoting test gains a trailing ",unknown". The malformed-rows test now looks at rows 16 and 17.

In HTML, the machine table has twelve rows, with "Read at" and "Score" after the ten facts. The settings and ASR tables gain a "Compliant" header. The empty-state page keeps eleven blank value cells and then "0 of 0 compliant (unknown)". This pins down the edge case of nothing checked, so the score can't divide by zero or claim full compliance. Malformed rows get "unknown" as their verdict. The unknown rule without a recommendation also gets "unknown", with an empty recommended cell.

For cell colouring, I'll stop comparing the exact list of classes. The verdict cells now add their own classes, so the check should only require that the important pairs are present. On the current values those are on=ok, High (2)=bad and unknown=warn. On the verdicts they are yes=ok, no=bad and unknown=muted. This keeps the test robust to ordering, and it still proves that posture and verdict each drive their own colour.